When another connection holds a lock on the SQLite database, the resulting failures cannot be told apart from real errors. Callers need a way to recognise a BUSY or LOCKED failure so they can retry the same write later, and such failures should not always be logged as critical.

Today TransactionError formats its native error code into the message and then drops it, so only SqlQueryError keeps nativeErrorCode as a field. A caller that catches a std::exception has no structured way to learn that the cause was SQLite's BUSY (5) or LOCKED (6). I store the code on TransactionError as well and declare two helpers in the header. isLockedByAnother takes any std::exception, dynamic_casts it to either error type and checks the code. isLockErrorCode parses the code text with strtol and rejects empty or non-numeric strings. It masks with 0xff so that extended result codes, which keep the primary code in their low byte, count too.

Alongside this, SqlQuery::exec skips its qCritical when g_connection.quietAboutLocks is set and the failure is a lock code, but it still throws. Tests should check that isLockErrorCode accepts "5", "6" and an extended code whose low byte is 5, and rejects "", "abc" and "19". They should also check that isLockedByAnother works for both error types and returns false for other exceptions.